Reading a string from an IFF chunk costs one stream read per byte, so a crafted file with a name megabytes long takes far longer to load than it should. String reading should scale with the length of the string, not pay a call per character. Nothing visible may change: the returned text, the stream position afterwards, and the error messages for a string that runs off the end of the chunk or the file must stay exactly as they are.

Today `TIffReader::ReadString` loops on `Read(&Byte, 1)`, appending until it meets a zero byte. If `Read` returns 0 it throws "ends inside a string!" naming `FFileName`. `Read` probably also enforces the open-chunk requirement and throws "Read beyond end of chunk!" when the chunk is used up, and that message needs to survive. My plan is to read in blocks instead. I get the chunk through `RequireOpenChunk` with the same "Must open chunk" message and compute what is left in the chunk from `Chunk.Offset + 8` and `Chunk.Size`. If nothing is left, I throw the chunk message myself. Otherwise I read the smaller of the current block and what remains directly into the string's tail, and search the new bytes with `memchr`.

Reading the whole rest of the chunk in one call would allocate huge buffers for a short name, and a fixed small block still makes many calls on long input. So blocks start at 256 bytes and double up to 1 MiB. Because a block can read past the terminator, I seek back to just after the zero byte. That way the next read starts where the byte-by-byte loop would have left it, even when the zero is the very first byte. A short read with no zero means the file ended, which keeps the existing "ends inside a string!" message.

Tests should pin down four things:
- an empty string;
- a long name spanning several blocks;
- the position after the terminator, checked by reading a following item;
- an unterminated string at the chunk's end and at the file's end, each with its exact message.